A label that sizes itself to its text re-checks, on every caption change, whether the font's digits are interchangeable. For a face whose digit widths vary, such as DejaVu Serif Italic, that check runs again on every tick of a countdown, even though neither the font nor the shape of the text has changed. The check costs far more than measuring the text. The label should still take its fresh size after every change. The verdict on the digits, though, should be reached once per font and per shape of text, and reached again only when one of those changes.

Today `KeepsItsSize` returns false straight away when autosizing is off, the label isn't loaded, or the caption's shape differs from `m_measured`. Otherwise, if `m_digits` is `TDigits::Unknown`, it builds a `QFontMetricsF` and calls `DigitsInterchangeable` on the caption to decide. For a face whose digits vary, the verdict probably says the size can't be kept, so `TextMayHaveResized` runs. That function resizes to `sizeHint()`, stores the caption in `m_measured` and unconditionally sets `m_digits` back to `Unknown`. So the next caption of the same shape finds no verdict and judges again, and that happens on every change. Measuring each time is correct for such a face. Throwing the verdict away each time is the waste.

The fix belongs in `TextMayHaveResized`. It should reset `m_digits` only when the new caption's shape differs from what was measured before, because the verdict only holds for the digit places it examined. A font change already clears `m_measured` through the `fontChanged` hook. After a font change, `SameShape` fails on the next resize, so the verdict is dropped there too. One option would be to cache verdicts per font in a map. That adds state and invalidation for little gain, since the existing shape check already says when the old verdict stops applying. Another option would be to reset inside `KeepsItsSize`, but that function decides and shouldn't forget. I'll also update the comment at the `fontChanged` hook to say that the digits, like the size, are judged afresh after a font change. `KeepsItsSize` needs a short note that the verdict is made once per font and shape.

Some edge cases need care. The first caption after a font change is measured, not judged, because `m_measured` is empty and the shape test fails. Judging therefore starts at the second caption. Switching from "00:…" to "-00:00:01" changes the shape, so the verdict has to be dropped at that resize, and the following change of digits alone judges anew. After that, captions such as "-00:00:16" keep the shape and must not trigger a judgment, while the label must still end up at its fresh size.

The test should count the questions asked of the font rather than time anything. I'll count calls to `QFontMetricsF::inFont` by defining that function in the test so that it increments a counter and forwards to `inFontUcs4`. On my reading, the label's digit judging is the only thing that asks. For each size I'll set the font, then check that the first two countdown captions produce asks and the rest of a 200-step countdown produce none. Then I'll check that a new shape produces asks and three more captions of that shape produce none, with every caption still matching `FreshSize`.